The cell-editing code still reaches the Life plane through free functions such as GetCell and SetCell from the engine's plane header. Meanwhile, field size, rows and columns already live on the Engine object. Cell access should go through that same engine object too, so the field has one coherent owner and one interface. Shift behaviour must not change.

The shift helpers RowHasLife and ColumnHasLife take their bounds from Engine.FieldRows and Engine.FieldCols, while MoveCell takes none. They read and write cells through free GetCell and SetCell calls. That splits one piece of state across two interfaces. Cell access is being moved onto the engine object, declared through the engine's life-field header, so this file should include that header and call Engine.GetCell and Engine.SetCell. I could keep the free functions as thin forwarders, but that keeps the split alive. The other users change at the same time: the pattern code, the main form's mouse and delete handlers, and the tests, which also call PlaneEmpty, SetUpFieldSize, SetOwnRules and the generation steps on Engine. So I'd rather change every call site than keep shims.

The logic stays exactly as it is. MoveCell still returns early on a dead source, sets the destination live before clearing the source, then paints both cells. The scans still cover columns and rows from 0 up to the field size. The existing shift tests should keep passing unchanged apart from their own call sites. That includes the one checking that margin cells neither move nor block.